The grouped-list preview benchmarks each carry their own copy of the loop that pumps window messages until a condition holds or a time limit passes. The copies have already drifted apart in timeout and polling interval. I want one shared wait that both benchmarks use.

Today each benchmark defines its own Until in an anonymous namespace. Each one loops while Done() is false, calls Application->ProcessMessages(), sleeps with usleep, and returns false once MsSince(Start) passes the limit. One copy defaults to 1200 seconds and sleeps 1000 µs. The other defaults to 3600 seconds and sleeps 200 µs. Both benchmarks already include the groupedlist header that builds the report, so that header is the natural home for a single inline version. I will make the benchmarks pull it in with a using-declaration rather than add a new support file. The header then needs chrono, functional, unistd.h and the Application header, and it uses steady_clock directly rather than relying on either file's MsSince.

I am keeping the 1200-second default and the 1000 µs sleep. That changes behaviour for the benchmark that defaulted to 3600 seconds and polled every 200 µs. Its calls that rely on the default still need a look, and any that can legitimately run longer than 1200 seconds should pass Seconds explicitly. The coarser polling may also shift its timings slightly. MsSince stays in both files, probably for other measurements. A check should confirm that both benchmarks still build, time out with false rather than hanging, and return true as soon as the condition is met.